The location-permission watcher sits in the platform abstraction layer, but its only users are probably the desktop shell's startup code, which reports a runtime error when location services are off. It should belong to shell startup, so the platform layer keeps no shell-specific startup logic.

Today the startup header includes the watcher from pal/src/location. It declares location_callbacks as returning pal::location::LocationCallbacks, and location_permission_watcher as taking pal::location::LocationSettings. The implementation co_spawns pal::location::location_permission_loop, built from setting_status_query(settings), with the callbacks and settings.period, and detaches it. I am moving the watcher source and header into desktop/shell/src/utils/startup. I am also moving its namespace from pal::location to tarnwick_desktop::utils::startup::location. I keep the nested location namespace rather than merging the names into startup, because that keeps StatusQuery, AccessStatus and the loop grouped and avoids clashes with startup's own names. Inside startup the code can then write location:: briefly.

The include in the callbacks header switches to the new path, and its implementation switches to the location:: names. The startup tests change the same way. Any other includer of the old pal header, and the build targets for both directories, still need a look. The test must keep pinning three things: each access status calls only its own callback, a failed status query calls neither, and each case logs exactly one event with the expected level and target. The test will expect the target "location::platforms::windows". The watcher's watcher_log_target constant still reads "pal::location::platforms::windows", so I need to check which target the logged events actually carry before relying on that test.